The app sources are formatted inconsistently. Empty constructor bodies are split over two lines. Long calls such as the window-icon setup wrap in different ways from one app to the next. I want every file brought into one uniform layout so reviews show real changes, not whitespace noise.

In CPelloraApp, both constructors have an empty body written as an opening and a closing brace on separate lines. The setWindowIcon call wraps its QIcon::fromTheme arguments under the opening parenthesis. The sibling app classes (hic, quillet, sorvelt, mirvane) show the same patterns, but not identically: the hic version, for example, keeps the whole icon call on one overlong line. The cause is that there is no single enforced style. Hand-fixing this one file would not stop the drift from coming back.

So I am applying one formatter configuration across the tree. Empty bodies collapse to {}. An overlong call breaks after the opening parenthesis and puts its arguments on an indented continuation line. Long argument lists elsewhere, such as menu commands and string concatenations, wrap at the column limit. No behaviour changes. The only check needed is that everything still builds, and that running the formatter again leaves every file unchanged.